A resource whose file name is not valid UTF-8 (a Latin-1 name, say) is converted again on every Build, even though nothing changed. The build record should keep such names byte for byte, so the next Build finds the output unchanged and skips it.

The build record in C_BuildRecord::Written sets up its own StreamWriterBuilder with a one-space indentation but never sets emitUTF8. The writer's default escaping therefore changes a name that is not valid UTF-8, and on the next run the stored name probably no longer matches the file, so the resource counts as changed. CompactJsonText in the result relay has the same gap. WriteJsonText already sets emitUTF8, so I want every writer to go through it. It cannot yet take the record's one-space indentation, so I give it an `indentation` parameter for the styled form. Its default is "\t", which I expect matches the builder's default, so existing styled callers probably keep their output. The compact form stays unchanged.

With that in place, CompactJsonText can go, and its callers can use WriteJsonText(…, false). The job-document debug print also needs the JsonText header. A test should rename a source to a Latin-1 name, run Build twice, and check that the second run converts nothing and reports all three resources unchanged.